When a SatNOGS DB fetch is made for a time range, the item set keeps every valid item the server returns, including frames outside the range that was asked for. Only frames whose time falls inside the query's range, both ends included, should be kept. Otherwise the results and counts hold data the user never asked for.

Right now SatnogsItemSet::add checks that the timestamp has TimeTextLength characters. It then builds a key from the time plus the lowercased frame and deduplicates on that key. Nothing compares the time against the query, so out-of-range items count as New. I'll give the set a range, set through setRange with empty texts meaning unbounded, and report a new Added::Outside result for items outside it. The check runs on the time text alone, before the frame is appended, because the times are fixed-width "yyyy-MM-dd HH:mm:ss" with four-digit years. That means a byte comparison orders them correctly and I don't need to parse a QDateTime per item.

Both bounds are inclusive. The fetch's start has to call setRange with whole UTC seconds taken from query.from and query.to. Anything that switches on Added probably needs a look so it handles Outside. Tests should cover items exactly at each bound, one second beyond each, and an empty bound.